Several of our C++ test sources no longer match the project's clang-format style. The JSON schema reader tests, the activity response and request tests, the pipeline tests and the answer-building helper all have lines that run past the column limit. They also have trailing comments padded unevenly and one include out of sorted order. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I'd like these files brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

Today the schema reader tests build `answer_schema()` with an `alternative("newBookingCreated", ...)` call packed onto one long line. `summary()` has an `if (auto* b = std::get_if<Booked>(...))` whose assignment to `s.desk` also sits on the same overlong line. The accepted and rejected answer tables hold many `{input, expected}` pairs where a long raw-string input and a long error message share a line. The error messages include "unknown variant, expected one of ..." and "invalid type: null, expected a string at detectedOffice.uuid". The trailing comments on the UTF-8, surrogate and overflow cases are padded with extra spaces. None of this is wrong in behaviour. It is simply not what clang-format emits, so the next person to format the file pays for it.

The cause is almost certainly hand edits that were never passed through the formatter. The same drift shows up elsewhere:
- the answer helper that builds `answer_text()` and `filler()`
- the activity tests, where `fake_ports.hpp` is included after `formats.hpp` and `presence_log.hpp` instead of in sorted position
- the pipeline fixture, where the `make_unique<ActivityPipeline>` call and one single-statement `for` loop are wrapped differently from what the formatter wants

I'd rather fix all of these together than leave a half-formatted set.

The approach is to run the project formatter over each affected file whole and accept its output. I won't hand-wrap lines to taste. I also considered `// clang-format off` fences around the long tables. I'm rejecting that because it hides future drift and makes the tables a special case. Raw string literals can't be split, so some lines stay long regardless. One example is the `answer_text()` booking payload. The formatter leaves those alone, which is fine.

The edge cases are about meaning staying put. Splitting a `+` chain of `std::string` pieces across lines does not change the concatenated text. The same holds where a raw string is followed by a separate `"\n"` literal that the compiler joins by adjacency; that literal must stay adjacent, with no comma slipped in between. `std::string("{} \0", 4)` must keep its explicit length. Moving the `s.desk = ...` assignment onto its own line under the braceless `if` keeps it as that `if`'s body. Collapsing the pipeline's `for` and its `EXPECT_EQ` onto one line does the same in reverse. Include reordering is only safe if no header depends on another being included first. These are test files pulling in self-contained project headers, so probably fine, but I'll confirm the build.

Nothing outside formatting should change. That means no schema fields, no error message text and no expected `Summary` values like `{"o-1", 2, "D+"}`. The `IntegersAndNumbers` schema and the nested `Outer`/`Inner` choice in `TaggedChoiceBuffersNestedChoicesBeforeItsTag` only get their argument lists reflowed.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that every existing test in these files still passes with the same inputs and expectations. Running the formatter again over these files should then produce no further changes. That second, idempotent pass is the real check that the style is settled.